Real text keeps disappearing from screenshot reading because it is mistaken for icons. A price like "€5", a quoted word, a dash or ellipsis beyond ASCII, or a one-letter word such as "a", "I", "y" or "à" read with low confidence can be dropped as an icon. A closing "»" or "…" at a line's end can also be cut as a close button. A short line of short, loosely spaced words can be thrown out whole. Icons should still be recognised, but only when what the OCR returns looks like a drawing, not like writing.

Today `mayBeIcon` throws out empty words, words longer than three characters and list markers. It then refuses any word with a letter outside the Latin script, and any word made only of ASCII symbols. Everything else counts as an icon unless it is all letters or numbers read with at least 92 confidence. So a word holding one non-ASCII symbol counts as an icon whatever its confidence: a currency sign, a typographic quote, an em dash. A low-confidence "a" or "I" counts too. `isTrailingMark` is just as broad. It takes any single non-space character at or above 0x80 that is not a letter or number, which catches "»", "…" and "€" at a line's end. The non-Latin letter test also has an odd side effect: a modifier letter such as a caron has Common script, so the caron that stands for a chevron is rejected there, even though `isTrailingMark` accepts it.

The root problem is that "not ASCII" stands in for "drawn". I want to ask what a model actually outputs when it reads a pictograph. It gives Symbol_Other, a modifier symbol, a modifier letter, or a private-use codepoint. I'll put that in one predicate, `isDrawingSymbol`, built on `QChar::category()`, and use it in both places. Currency (Symbol_Currency), quotes (initial and final punctuation) and dashes then fall out naturally. Listing bad characters one by one would never end. In `mayBeIcon`, any drawing symbol makes the word an icon. Otherwise the word must be all Latin letters or digits (`isDigit`, not the broader `isLetterOrNumber`) and below the confidence threshold. A word in another script now fails the Latin test by itself, so the separate non-Latin check can go. In `isTrailingMark`, the multiplication sign U+00D7 is a math symbol, so I name it explicitly next to "x" and "X".

One-letter words in the languages we read need their own guard, because a lone "a" or "y" is exactly the short, unsure Latin word the confidence rule otherwise flags. A small fixed set of vowels, plus "à" and "é", in both cases, covers the articles, "I", and the common French and Spanish one-letter words. It must be checked before the confidence test.

The whole-line rule in `iconWords` takes three or more words, all possible icons, all set apart. It is too eager with ordinary spacing. `setApart` wants a gap of at least 0.8 line heights. I'll pass twice the line height, so a row only counts as a toolbar when its gaps are twice that. Separately, the ring detector in control erasing has to stop taking the boxes of glyphs like 品 for chosen radio buttons. Those boxes are thick rings too, so a thick ring must also be larger than a glyph's part.

Tests should pin several things. "€", "“", "—" and "…" are text in both `mayBeIcon` and `isTrailingMark`. "×", "x", a caron and a private-use glyph are trailing marks. A low-confidence "I" or "à" is text, while a low-confidence "Xq" is still an icon. A short CJK word is never an icon. Three short words at normal spacing survive, and widely spaced pictographs are dropped. ASCII "^" and "`" are modifier symbols, so they now count as drawing symbols, even though the comment calls ASCII symbols text. A test should state what they become.